The engine's own widgets, such as download notices and the panel for a page that stops responding, always show English words. A French application ends up with mixed-language UI. The application should be able to supply these words in its own language, and English should remain the default when it doesn't.

Right now `AppCore` implements `EngineHost` and hands the backend windows, menus, deep links and assets. It has nothing to offer about wording, so a backend that draws a download's Cancel/Open buttons or a hang notice's Wait/Reload has to carry its own strings. The backend should never have a language of its own. The words belong to the application, which passes them through the builder like its other setup. So `AppCore` keeps a `UiTexts` member, filled from the builder in `build`. It answers a new pure virtual `texts()` on `EngineHost` with a const reference, so backends read the words rather than copy them.

English defaults live in the struct's member initializers. An application that never calls the builder method then still gets "Cancel", "Wait" and the rest. Every `EngineHost` implementation, including test fakes, probably needs the new override. The backends' download and hang widgets still need a look so they read from `host.texts()` instead of literals. A test should pin that a default-built app returns the English strings, and that supplied French texts come back unchanged from `texts()`.